Some DVD players show no sub-pictures, so today the chosen subtitle track never appears on them. I want a way in the window to draw the chosen track into the picture itself. That track should then not be put on the disc a second time as a sub-picture.

Today ContentView::encodeSettings fills EncodeSettings from the stored settings. For subtitles that means only the SubtitleChoice, built by subtitleChoiceFor from the subtitleTracks and subtitleShown values. Nothing records that a track should be drawn into the frame. The window is gaining a checkbox that stores Setting::subtitleBurnIn, and EncodeSettings gains an optional burntSubtitle position. So encodeSettings has to read that setting and fill in the position. I call burntSubtitleFor on the choice I have just built. I do not work out the track here again, because the tests use the same rule: with one track chosen, that track; with all tracks, the one shown from the start, or else the first. That keeps the window and the tests in agreement.

There are edge cases. With no subtitle track chosen, burntSubtitleFor returns nothing, so burntSubtitle stays empty even when the box is ticked. With the box unticked I leave the field at its default. I include SubtitleBurnIn.h for the function. The tests on burntSubtitleFor and withoutBurntSubtitle pin down which track is burnt and which tracks stay on the disc. That includes a burnt track that has to drop out of "all", and a forced "shown" mark that has to move.